Loading a conversion table does more heap allocation than it needs to. Each time a unit slot past the current end of a quantity is written, that quantity's unit storage can grow and reallocate again. Loading should allocate each quantity's unit storage roughly once, so that large tables load faster.

ConversionTable::unit(q, j) checks j against m_unitDimension. When j is past the end of quantity.units, it resizes the vector to j + 1. Readers probably fill units in increasing order, so each new index grows the vector by one element. Whether a reallocation happens then depends on the vector's growth policy, and a quantity filled slot by slot can reallocate several times. Other parts of the load path are being reworked around the same cost: line splitting now keeps views into the text, and the Windows-1252 decoder copies runs of ASCII in one append.

The bound check admits j up to m_unitDimension, so m_unitDimension + 1 is the largest size the vector can ever reach. I reserve that much the first time a slot past the end is touched, then resize as before. Resizing the whole dimension eagerly would also work, but it would change what quantity.units.size() reports, and other code may rely on that size reflecting only the slots written so far. Reserving keeps the size unchanged. If a test checks anything, it should check that the reported size after writes is unchanged, that writing at j == m_unitDimension still works, and that a j outside the range still throws out_of_range.